Almost every widget test sets the 240x320 screen and skin by hand, then puts the default size back afterwards. A test that forgets either step leaks its size into later tests. Every test should instead start on the 240x320 screen with its matching skin, with no setup or cleanup of its own.

Today `ScreenStyleTest` is a fixture whose only job is a `TearDown` that calls `DeviceScreen::Instance().SetSize(DeviceScreen::kDefaultSize)`. `AListsFocusLineShowsOnTheSelectedRow` calls `SetSize(QSize(240, 320))` itself before building its `QListWidget`. The same pattern repeats in the info dialog, home dialog, grid, layout dialog and food/fitness detail tests. Some of them also call `SkinSettings::Instance().Init(240, 320)`. They disagree on whether to restore `kDefaultSize` or the size from before, and `SkinSettings` is never put back. I want the 240x320 screen and skin to be the state every test starts in, set once by the shared test setup, probably reset before each test. Then this file's fixture can shrink to an alias of `::testing::Test`, which keeps the `TEST_F` names unchanged, and the explicit size goes away.

A test that needs another size can still set one, as the bitmap-button test does with 480x640. It should not have to restore it, which only holds if the shared setup resets the size per test, and that needs a look. `KeyboardFocusIsABoldRingAtEverySize` probably changes sizes itself and relied on this fixture's teardown to restore them. Any test here that silently ran at `kDefaultSize` will now run at 240x320, so its expectations need checking. The focus-line test should still pass without its own size call, which shows the default setup is in effect.